When tagging text that rarely repeats, the run cache in best_states costs more than it saves. Every run, even one that is never met again, is hashed into the remembered table and looked up there, which touches that table's cache lines and pushes out entries worth keeping. Runs met only once should bypass the table, so that it is used only for runs that come back.

Today best_states hashes every run that is not empty and fits in remembered_run's text buffer with XXH3_64bits. It uses the top remembered_bits of the hash to pick a pair of slots in remembered_, then compares the run against both. On a miss it searches and probably stores the result, evicting whatever was there. For texts that do not repeat, almost every run is a one-time miss, so each call pays for a lookup in a large table, and those one-off runs crowd out the ones that do repeat. I am adding a small bitmap, seen_, with 2^seen_bits bits (seen_bits is 16, so 1024 words). It is indexed by the low bits of the same hash, while the table uses the high bits, so the two indices are drawn from different bits. The first time a run's bit is clear, I set it and go straight to search without touching remembered_. The bit is already set on the second and later meetings, and only then does the table come into play.

I prefer this to shrinking the table or changing its pair eviction, because the problem is admission, not capacity. Bitmap collisions only let a run into the table early, so results are unchanged. The bits are never cleared, so over a long text the filter fills up and lets everything through; that is acceptable. A test should check that a run met twice gives the same states from search both times and that a repeated run ends up using the table.